In a duplicate game, the window that shows the round's entries between rounds opens centred over the main window and covers the board. It can be shut with the title bar's close button or with Escape, which leaves the game stuck. The rack also stays visible and usable while players wait. The table should sit on the right edge of the main window and stay open until its next-round button is pressed. The rack should be covered by a waiting notice until then. Separately, the clock should look like a lit LED display that is green and turns red in the last thirty seconds.

Today ShowRoundTable closes any existing round table, builds a RoundTableWindow, and calls CentreOn(this). That puts it over the middle of the board, which is what the player wants to look at after a round. The window's only guard is the button's own handler. A close from the title bar or from Escape goes through the default close path, so the table disappears and StartNextRound never runs. The rack underneath also stays live, although nothing should be played until the next round begins.

My plan is for RoundTableWindow to ignore close events unless a flag says the close came from its button, which sets that flag before it closes. This keeps every other route inert. The main window still needs a way to take the table down itself when a new round table replaces it, so I'll use a Dismiss call rather than close(). I'll place the table with a PlaceBeside that lines up its frame's right edge with the main window's right edge and centres it vertically. That has to run after show(), because the frame geometry is only real once the window manager has framed it, and an adjustSize() comes first so the size is settled. I'll also stretch the grid columns, turn off its horizontal scroll bar, and widen the button to 150 so longer captions fit.

For the rack I'll add a rackCover label in BuildRack over the rack area. CoverRack paints a darkened copy of the rack picture as the label's background, or dark grey if there is no picture, and puts the "enattente" text in white on top. The next-round callback hides the cover before calling StartNextRound, and DismissRoundTable hides it too, so a replaced or dismissed table never leaves a stale cover behind.

The clock is currently a plain label whose palette colour is swapped. I'll make it a LedClock widget with SetLit. RefreshClock then passes pure red or lime, which lets a test compare Lit() against Qt::red and Qt::green exactly and count red pixels in a grab of the widget.

The tests need to cover several things. In a real duplicate round, after playing MER, the table must be visible and the cover must show the waiting text. maxscore must show the computer's best. The table's frame right must equal the window's frame right. Clicking nextbtn must hide the cover, clear RoundTableOpen, and bring the rack tiles back. For the clock, a tick from 32 seconds must read 00:31 in green, the next tick 00:30 in red, and more than 20 red pixels must be drawn. Dialog tests must show that close() and Escape leave the table open without firing next. I'll also extend the screenshot tool with a --duplicate mode so the look can be checked by eye.